The exclusion list (firstpeek.txt or final.txt in the program folder) is opened directly with the C library. Other file opens are moving to a shared project routine. This read should use that same routine, so every file open in the game is handled the same way on each platform.

Right now ReadExclusionList builds a path from GetProgramFolder() plus either "/firstpeek.txt" or "/final.txt", depending on layer.firstPeek. It opens that path with std::fopen in "rb" mode and reads up to kExclusionListLimit bytes. The disk file class is switching from std::fopen to sys::OpenFile, so this call is now the odd one out. Any path handling that sys::OpenFile does, probably things like encoding or platform-specific opening, gets skipped here. I'll swap the call for sys::OpenFile with the same mode and include system/os/DiskFiles.h. Wrapping it in the file layer's disk-file object would also work, but that's more machinery than one small read needs.

Nothing else in the function changes. A null handle still returns early, and the fread and length handling stay as they are. I assume sys::OpenFile returns a plain FILE* and fails the same way fopen does, and I still need to confirm that. A test should check that a missing list is still skipped quietly, and that an existing list is read as before in both firstPeek and final mode.